The editing operations reach up into the browser layer just to get the "airport not found" message and to refresh an airport's ARPT.LastDate after a change. An editing step should not depend on the window code. Editing, the airport window and the command line should share one rule for LastDate and one not-found message. LastDate should still come from the newest stamp of the airport's rows, and the message text should stay the same.

Today storedAirport and changeAirport fail with browser::kNotFoundMessage when a code names no airport. The local refreshLastDate calls browser::readLastUpdate and then hands the whole LastUpdate to browser::storeLastDate. That LastUpdate also carries the window title, which an edit never needs. It uses only the date. So the dependency on the browser layer is accidental. The work that matters is finding the newest stamp and writing ARPT.LastDate, and that is store work. I could keep the edit calling into browser, but that leaves the layering upside down. Instead I move the not-found text into the store reads header, keeping "Es wurde kein Flughafen gefunden" word for word. The browser keeps its name for it through a using-declaration. I also put newestChange, storeLastDate and a refreshLastDate into a store-level LastDate module. The editing helper then reduces to one call with the ICAO and the stored LastDate.

storeLastDate will take the date string rather than a LastUpdate. So frmAirport::showLastUpdate and saveNote change to pass update.lastDate. saveNote still reads the LastUpdate itself for the title. The existing LastUpdate tests should call the store versions. They pin down that the newest change is picked by date, then time, with the first of equal ones winning. They also pin down that a note saved now sets LastDate to that day. An empty date probably must not overwrite the stored value, and that is worth a test too.